A search stops paging once it reaches the log's newest tweet. Tweets below that point which were never logged, such as those a failed search never reached or those under a freshly posted tweet, are never found. Searches should keep walking full pages so nothing is left out, while the log still takes each tweet only once.

Right now TweetSearcher records newestLoggedId when a search starts. shouldAskForOlderPage asks for an older page only when three things hold: the page was full, fewer than maximumOlderPages older pages have been asked for, and the page's oldest tweet is still newer than that logged id. The assumption is that the log already knows everything below its newest tweet, and that is wrong in two cases. A failed search keeps its earlier pages but misses the older ones. A posted tweet gets logged immediately, newer than everything else. In both cases a later search stops too early and the gap stays open for good.

I'll remove the id condition and keep only the full-page check and the page cap. The `log` member and `newestLoggedId` become unused. The recorder already has to take each tweet only once, so counts and relations should not double. The cost is that a repeat search walks the full depth again. The process test's repeat search now reports 7 pages with 0 new tweets and 701 logged. Tests should also check that a post logged before the first search still lets the search find 699 new tweets, and that a search run after a failure brings the remaining 500.